The kernel header's opening comment says what the per-thread event loop owns, but it gives no picture of how to use it. A reader cannot see from the header how to run a loop, stop it, or end an object from inside its own timer callback. Add a short usage example, the way the buffer, owner and callback headers now have them, and keep it honest by having a test run it.

The header comment lists the kernel's duties: it owns the timer and descriptor managers, a deferred-deletion object, the logging words, SIGINT/SIGTERM handling and the heartbeat slot. It shows none of them in use. The trap most worth showing is a session deleting itself in its own SingleShotTimer callback. It has to go through Kernel::current()->deleteLater().add(this) rather than delete this. The second thing to show is stopping the loop: a RepeatTimer whose callback returns true to keep ticking, and on the last tick calls setStillRunning(false) and returns false. A tick count of 20 and a 5 ms session expiry with a 1 ms ticker are probably enough for the session to end and be collected before run() returns.

I want the example copied into a test, KernelExampleTest.HeaderExample. That test has to include kern_repeattimer.h and use StdKernel(0, nullptr) in place of argc/argv. It should check that run() returns true, that ticks is 20, that alive is 0, and that an AssertCapture sees no failed checks. I also note that objects owning timers or sockets must be destroyed before the kernel is.